The print job's rows arrive as separate 8-bit R, G and B planes, but the grid colour transforms only handle interleaved lines. That means extra repacking and per-pixel grid-level lookups on every row. Planar 8-bit input and output is wanted, with results identical to the line transforms, for both 8-bit and 14-bit grids.

Today the grid header gives me Grid<Hi>::level(a, v), which turns an input value on one axis into a Level: a product and a node offset. The line kernels compute this for every pixel. With 8-bit input there are only 256 values per axis. So I can precompute a table of 3×256 words, each packing the product in the low half and the offset in the high 32 bits. I build it once per page or line and reuse it in the planar batch kernels. For high-precision grids the 8-bit value has to be widened with hbc::w8_to_14 before lookup, so the table holds the same levels the 14-bit path would compute.

The planar kernel also needs a cheap white test. Node offsets stay below 2^29, so I set bit 29+a on level 255 of axis a. Adding a pixel's three offsets then gives 7 in the top three bits exactly when all three channels are 255. Masking with 2^29−1 recovers the real offset. This relies on the offsets really staying under 2^29, which I should check against the grid sizes allowed. Tests should compare the planar results bit for bit with the line transforms on random tables with uneven axes, including axes that end below full scale and all-white pixels.